The stored Content Security Policy is checked only by its length, so any text of the right length passes and leftover entries can linger unnoticed. The test should pin the exact policy this shell needs and reject any trace of another shell's IPC channel or asset protocol.

Right now the test PolicyAsStoredAndAsServed checks only that config::kContentSecurityPolicy is 167 characters long, then checks that served_policy appends a script-src built from the embedded assets. A length check is weak. A swapped directive of the same size passes, and it says nothing about which sources are allowed. The policy should be default-src, img-src and font-src on 'self' (the last two also data:), style-src 'self' 'unsafe-inline', and connect-src ipc:. That text is shorter than 167, so the stored constant probably carries entries this shell never uses and needs trimming to match.

I'll compare against the full literal, so any edit to the policy has to be a deliberate test update. A second guard loops over "localhost", "asset:", "http:" and "https:" and fails naming the token if find finds any of them. That catches a foreign channel or asset scheme even if the literal is later rewritten carelessly. The served-policy check stays as it is, since it is built from the stored constant.